The differential tests compare the image-data encoder with the reference encoder, but only for fresh encoder state. When an image is saved, one writer encodes frame after frame, and its tables carry over between frames. Nothing checks that output stays identical to the reference across many frames of varying size and colour depth, across mixed LZW and RLE methods, or after a frame that failed because a pixel lies outside the colour table.

The existing differential tests, such as PixelOutsideTheColorTable, run each frame through the encoder in isolation and compare the EncodeResult from RunEncoder against giftest::ref::EncodeImageData. A gif::TImageDataWriter is reused across frames when an image is saved, so any state it keeps between Write calls goes untested. That state is probably its code tables or buffers, sized for a previous frame's bit depth or width. A stale entry or an oversized buffer from an earlier, larger frame could change later output, and so could state left behind by a frame that errored. I want one test that keeps a single writer alive for many rounds and checks every frame against a fresh reference run.

I use a seeded mt19937 so failures reproduce, with SCOPED_TRACE naming the round. Bits range from 1 to 8. Width is usually up to 40, but every seventh round it goes up to 600 so that large frames follow small ones. Frame content mixes RandomFrame, RunsFrame and GradientFrame. Sometimes the pixels are folded to a few colours. Sometimes, when bits is over 1, the colour limit drops below 1 << bits and one pixel is set to exactly that limit, which is out of range, so the failure path runs and later rounds check recovery. About one round in five uses emRLE. ASSERT_EQ on the whole result covers both the output bytes and the error status.